When a folder is locked, the cleanup of left-behind temporary files removes every ".pw-" file written before the lock was taken. Some writers put files into the folder without taking its lock, such as a settings file or a card picture. A live process of that kind can therefore have its half-written temporary file deleted under it, and its commit then fails or loses data. Cleanup should remove only files whose writer has really gone. Temporary names should also carry a recognisable ".tmp" ending, so that they are clearly marked as scratch files.

On POSIX, CreateTemporaryFile makes ".pw-XXXXXX" with mkostemp and records it for interrupt cleanup. That is all it does. Nothing marks the file as belonging to a running process. RemoveLeftTemporaryFiles in the writing code therefore has only the file's age to judge by, and it calls std::filesystem::remove on anything older than lockedAt. A writer that never takes the folder lock is invisible to that test. If it last wrote its file before the lock was taken, it loses the file.

My plan is to have each writer hold the file it is writing. I take an exclusive flock on the descriptor right after creation. Then I keep a second descriptor from F_DUPFD_CLOEXEC in a new HoldHandle field. flock belongs to the open file description, so the duplicate keeps the lock after Handle is closed, which probably happens before the rename. CommitTemporaryFile and DiscardTemporaryFile then close HoldHandle. DiscardTemporaryFile must close it whether or not Path is still set, so its early return has to go.

The new RemoveUnheldTemporaryFile opens the path with O_NOFOLLOW and O_NONBLOCK so that it never follows a link or blocks on a fifo. It checks S_ISREG and tries a non-blocking exclusive lock. It unlinks when the lock succeeds, and also when the lock fails for any reason other than EWOULDBLOCK. On a file system without flock nobody holds anything, and the caller's age test is all the protection there is. Also, if flock fails at creation, HoldHandle simply stays -1.

On Windows, DeleteFileW already refuses a file that another process has open without sharing deletion, so that version only needs to try the delete. For the suffix I switch to mkostemps with a suffix length of 4, and Windows appends ".tmp" to the generated name. IsTemporaryName should check the prefix, the suffix and kTemporaryNameLength of 14. Tests should pin down these cases: a held file survives cleanup; an unheld old file is removed; a file is still held after Handle closes and before commit; discard releases the hold; and the name has the ".tmp" form.